The `ProductFactory` specialization for `Factory<Interface, Args...>` and its `ProductPtr` alias have no documentation. A reader cannot tell what the factory makes or how its products keep the plugin library loaded. Documenting both would make the object lifetimes clear to people who maintain or use the plugin code.

Today the `ProductFactory<Product, Factory<Interface, Args...>>` specialization derives from the factory interface and from `EnablePluginFromThis`, and it has no comment saying what it is. The `ProductPtr` alias, taken from the base factory, is also undocumented. The creation function already has a brief that mentions holding this factory's instance. What is still missing is a class-level statement of the ownership chain: each product keeps the factory instance alive, and through it the library, until a cleanup after the product is destroyed. I'm also adding a one-line note on `ProductPtr` saying it is the owning pointer the application holds a product through.

The work is comment-only, and it matches the documentation effort happening alongside it on `Plugin`, such as the owner and lifetime notes on `QueryInterface` and `Name`. I'll keep the wording consistent with those notes. I'm not describing the cleanup mechanism in detail, because that belongs to the implementation and should be checked there. Nothing about behaviour changes, so no test is needed beyond confirming the documentation still builds cleanly.